Printing the si2301 voucher from its print window misbehaves in two cases. When the stored voucher has gross income 0, the PDF417 and Code128 barcodes carry a due date of zeros even though the printed form shows the stored due date, 18/12/2023. The payment can then not be matched to the date on the paper. And when the voucher is found but its taxpayer's locality is not, the window silently loads and prints nothing, leaving the user guessing. The barcodes should carry the stored due date in every case, and the missing taxpayer should be reported with an error message.

Today the FrmP380 print window builds the voucher by loading the stored payment into a hidden frmp460 window, the one reachable through Volante(). With nIngBrutos at 0, that hidden window empties its due date. Both barcodes built from it then put "00000000" in the FecVto field, while the report reads the stored date and prints "18/12/2023". The existing test IngresosBrutosCeroDaVencimientoEnCeros pins exactly this mismatch, so it has been recording the bug as if it were the contract.

The cause is probably a branch in the hidden window that treats zero gross income as "nothing to pay" and clears the dates. That makes sense when a user types on screen, but not when replaying a stored voucher for printing. The voucher is already saved with its due and payment dates, and the codes must agree with what the paper shows. I want the hidden window to keep both stored dates when it is loaded for printing. I do not want to patch only the barcode step, because the payment date also lives in that window and should survive too. I still need to look at where the clearing happens to make sure a user typing 0 on screen is not affected.

The second problem is the locality lookup. When the CUIT resolves to a voucher but the taxpayer's locality is missing, the window currently stops with no message. I want it to show a critical box reading "Contribuyente no encontrado." titled "Impresion Formulario si2301", and still load nothing. The period field stays empty, and both print buttons stay inert without producing a further box.

For the zero-income test I rename it to IngresosBrutosCeroConservaElVencimientoGuardado. It now expects "20231218" at offset 21 in the PDF417 payload and in the Code128 string. The rest of the test stays as it is: the 65-cent total and the "06" pair whose bar character is an apostrophe, which must stay single. The form still shows 18/12/2023. I also check that the hidden window's fudPago still holds 10/12/2023, which needs the CajaFecha header. If the emission count assertion fails, the first dialog's text is the useful diagnostic, since a refused print explains itself there, so I stream it into the assertion.

In SinVolanteCuitInvalidoYSinLocalidad, the new box must be answered, so the test queues vbOK before typing the CUIT without locality. The count then becomes 3, with the text, title and Icono::Critico checked on the third box. The later clicks on CmdImprimir and CmdPreView must leave the count at 3 and emit nothing, proving the message appears once and the prints stay blocked. The next part of the test, where changing the CUIT clears the period, follows unchanged.

Edge cases to watch: the stored dates must come through even when every amount but the lottery one is zero. The code's verification digit must be recomputed over the real date; the test's trailing "0" is what it expects there. The production change to the hidden window and to the locality check lives in other files, which I still need to touch alongside these tests.